The case-insensitive string comparison helper in the CSV import code is a hand-written character loop. It should be a short, readable use of the platform's standard case-insensitive comparison. Results must not change for equal-length, differently-cased or different-length inputs.

Today EqualsNoCase in the anonymous namespace returns false when the lengths differ. Otherwise it walks both views and compares each byte through std::tolower, casting to unsigned char first. That loop is the only reason the file pulls in <cctype>. POSIX already offers this comparison, so I would rather lean on it than keep re-deriving it. I'll keep the explicit size check and then call ::strncasecmp on a.data() and b.data() with a.size() as the count, which means including <strings.h> and dropping <cctype>.

I need the bounded form because string_view data is not guaranteed to be NUL-terminated. The count keeps the call within the view, and with a size of zero it reports equality, so two empty views still compare equal. The length guard has to stay, since strncasecmp alone would treat a prefix as matching. A test should confirm that mixed-case equal strings match, that a differing character fails, and that a string and its prefix do not match.